The fiscal memory readings are missing or unchecked. Callers need Tarvo_LeituraMemoriaFiscalData and Tarvo_LeituraMemoriaFiscalReducao to print the reading on paper. They also need Tarvo_LeituraMemoriaFiscalSerialData and Tarvo_LeituraMemoriaFiscalSerialReducao to send it through the port into IMPRESSAO.TXT, by date or by reduction range. The type letter must follow the documented rules, in either case. On paper, "C" gives the complete reading and anything else the simplified one. Through the port, "S" gives simplified and anything else complete. A range with no reductions must fail with the printer's error, so programs can report it.

Today the fixture checks that a fiscal memory reading reaches LEITMF and reports the basic software data. Nothing exercises the four exported reading calls a front-end uses day to day: by date or by CRZ, on paper or through the port. The rules that differ between them are easy to get wrong, so I want them pinned down against the emulator.

The trickiest part is the type letter. The default is inverted between the two paths. On paper only "C" means complete, and through the port only "S" means simplified. Both comparisons should ignore case, which is why the test passes "c" and "s" in lowercase alongside "X" and "C". Dates are another edge. The paper call should accept the start as DDMMAA and the end as the full date from movimento.Data(), and the serial call takes DDMMAA at both ends. Both forms have to normalise to the same period line.

There is also a setup subtlety. After Tarvo_ReducaoZ the printer refuses paper documents for the rest of the day. So before asking for a paper reading, I advance the emulator clock by 86400 seconds with AvancaRelogio. The single reduction then sits in memoriaFiscal at index 0. I read its movimento date and COO from there rather than hard-coding them.

For paper, the test should find a new document at the end of the fita with tipo LeituraMemoriaFiscal. It should check the centred "COMPLETA" or "SIMPLIFICADA" heading, the period line in the printer's character set with the accented PERÍODO, and "CRZ: 0001 A 0001" for the reduction range. For the port, it should check plain-text lines in IMPRESSAO.TXT. The period line there is unaccented, and the complete reading carries a 48-column line. That line holds the CRZ, the COO padded to six digits, "001", the date and the day's total "142,50". It should also confirm the fita size is unchanged, so that a serial reading never prints a paper document.

Finally, the refusal. Asking the port for reductions 5 to 9 when only one exists must return 0, and UltimoErro must report 8089. That means passing the printer's error code through, not collapsing it into a generic failure. Whatever wiring the library needs for these four entry points, in argument parsing and the IMPRESSAO.TXT writer, still needs a look. The test states the expected behaviour either way.